In "Liberar RHP para venda", an RHP whose recorded losses exceed what it held can currently pass "Validar". This happens when the loss was recorded before the check existed, or was written by another program. The search shows a negative final quantity, yet validation only looks at the secondary lots, so the negative total is never caught. "Validar" should refuse such an RHP, naming it and its final quantity. It should tell the user to correct the losses, keep "Liberar RHP" disabled, and write nothing.

Today `BtBtnBuscaClick` computes the figures for the RHP and puts `finalQuantity` in `edtQtdFinal`. It then keeps only `figures.toBook` in `m_toBook`. `btnValidarClick` passes that number and `listedLots()` to `validateSecondaryLots`, so validation never sees the final quantity. A loss of 99999999999 on RHP 1026032 gives a final of -99999998378, but the window still checks only the lots against the amount to book. That negative total can reach stock. Guarding at entry time is not enough, because the loss rows can already be in `PERDA_PRODUCAO`.

I will keep the whole figures struct in the window: `m_figures` replaces `m_toBook`, and `clearSearch` resets it to `{}`. Validation moves to a `validateRelease` that takes the searched RHP, the figures and the lots. It can check the final quantity first, with the RHP number available for the message, and then do the lot checks as before. I prefer this to a separate check in the window, so the rule lives next to the other production rules and stays testable there. The refusal goes through `mensagem_aborta`. The message names the RHP and the quantity text, says it is below zero, and asks the user to correct the losses. I expect `btnSalvar` to stay disabled on a throw, but that needs a look.

The test inserts the loss directly and searches. It asserts the displayed final quantity and the exact message, and that `btnSalvar` is disabled. It also checks that no `ESTOQUE_LOTE_VENDA` row exists for lot 132J26 and that all `ORDEM_PRODUCAO` rows for the RHP stay at status 5.